The settlement arithmetic calls the nine visible symbols a "window": the header and type are WindowEvaluation and WindowSymbols, and the function is EvaluateWindow. That word is ambiguous in a game that also has feature rolls, statistics and charts, and readers cannot tell at once that it means the reel window. I want the whole evaluation module, and every caller and test that uses it, to speak of the reel window consistently, with the header, types, function and comments named to match. The behaviour and results must not change at all.

Right now the evaluation module takes a WindowSymbols, an array of SymbolId sized by kReelCount where cell n in reading order shows reel n + 1, plus a bet. It returns a WindowEvaluation holding the stake fields, the eight LineResults, the sevens and all-fruit screen pays, the Bell Pool feed and the feature counter moves. The header's own comments say "the nine symbols of the window", and the source's loop and MatchLine calls index a parameter named window. Nothing is wrong with the arithmetic. The problem is the name: "window" says nothing about which window, and other code talks about reels, strips and runs.

I'll make this a pure rename with no change to meaning. The header becomes ReelWindowEvaluation.h, the array alias becomes ReelWindowSymbols, the result struct becomes ReelWindowEvaluation, and the function becomes EvaluateReelWindow. Its parameter becomes reelWindow. I thought about keeping the old names as aliases so callers could move over slowly. But this is a small internal module and stale aliases would only keep the ambiguity alive, so I'll update every user in one go. I'll also update the comments: the module description, the AllFruitBonus note, the feature counter note, and the branch-free remark about random windows. Otherwise the prose contradicts the identifiers.

Other code has to follow. The paytable tests include the header by its new name. Their helper MakeWindow becomes MakeReelWindow, keeps its default Lemon filler, and returns the new array type. Every EvaluateWindow call in those tests changes too. The play-statistics test's Win helper, its seed predicate and its window vector switch to the new types. The fake the test replays through, NextRunWindow, gets renamed to NextRunReelWindow to match, so the fakes need the same treatment. The distribution code in the analysis file builds a window per pattern over the 2^9 patterns and evaluates it, and its MissCounter comments talk about grouped windows. Both move to the new vocabulary. I should grep for any remaining WindowSymbols, WindowEvaluation, EvaluateWindow or include of the old header. Build files that list sources by path probably need the new file names as well.

Edge cases are mostly mechanical. LineTotal is defined out of line as a member, so its qualifier must change with the struct. Some lines get longer after the rename: the four-sevens test call, the all-fruit initializer and the MatchLine call in the line loop. I'll reflow those to fit the formatter's width rather than leave them overlong. The all-fruit initializer keeps the same nine symbols in the same order, just laid out three per row, which also happens to mirror the grid. Inside the analysis template, the local named window becomes reelWindow, and I must keep the pointer-to-member access on the result working.

Because behaviour stays the same, I won't add new tests. The existing ones are the check. The paytable tests cover every row on the middle row, coins per line and lines played for bets from 8 to 64, cherry line order, sevens counts feeding the pool and the screen bonus, the four-sevens top-row case, the all-fruit bonus and its intruders, and the counters across all eight lines. Every expected value stays unchanged: 600, 8, 80, 160, 20, 56, 800 and the bell count of 8. The statistics test should still find a seed with the same predicate and give the same totals.

If anything else shifts, that points to a mistake in the rename rather than an intended change. A clean build with no leftover references, plus the unchanged test expectations, is what confirms the work.